When a model load is refused because it references another file, the refusal message reads badly. A confined-path fault currently comes out as "it names `file' lies outside …", which is ungrammatical. The "not a regular file" and read-failure refusals are also worded differently and lack the "it names" lead-in. Every such refusal should read as one sentence, "it names `file', which …". The first refusal should still be the one kept.

The IO system that guards model loading records one refusal string, the first one only, from four places. The existence check and the open path both call `confined_path_fault`. Its result evidently starts with the quoted file name, "`file' lies outside …", and gets "it names " put in front of it, which leaves a sentence with no verb joining the two parts. The non-regular-file and `read_regular_file` failures build "`file' …" strings with no prefix at all. So the message a user sees depends on which check failed, and one form is broken English. I'll route all three through a single private helper, `refuse(file, fault)`. It keeps the first-wins rule and splices ", which" in after the quoted name. The result is always "it names `file', which …". Because `Exists` is a const member, the helper has to be const too, and `refusal_` probably already needs to be mutable for that; I should check.

The splice assumes the fault begins with a backtick, the exact file string and a closing quote, so the name part is `strlen(file) + 2` characters long. The two local messages are built that way. For `confined_path_fault` I still need to confirm the format, including whether it quotes the raw `file` argument or a resolved path. If it quoted something of a different length, the wording would be cut in the wrong place. Tests should cover all three messages, an outside path, a directory and an unreadable BOM file, and check that only the first refusal is kept.